In the album wizard, if I go back to page 2 after the disc has been read and change the album's title, category or file number, Finish saves the new album but its songs keep the old values. The songs should follow the album as finally saved, except where a song was deliberately given something of its own, such as its own category, which must be kept.

As things stand, songs get their album data once, when they are created from what the album held at the time the disc was read. Finish only stores the controls, runs beforeStore, completes the record and calls stored(), so later edits on page 2 never reach the songs. The song form's copyAlbumData has a lambda that overwrites a field only when it is empty or "0", unless the song is being inserted and is not a copy. That rule alone is not enough here: after the first read every song already carries "Jazz" and "A1", so none would change. To tell an inherited value from one the user chose, I need the album record the songs were last filled from. I'll turn the lambda into a shared takeFromAlbum that takes an optional snapshot. A song field is then replaced when it is empty, "0", or equal to what the snapshot held. Album and Media always follow. The rule goes into takeAlbumData so that albumDataToSongs can apply it. One edge case: a song that happens to have been set to exactly the old album value cannot be told apart from one that inherited it, so it will follow. That seems acceptable.

The wizard has to keep the snapshot, probably set when the songs are read. On Finish it pushes the working record through albumDataToSongs and reports any error the same way deleteSongsOfPrimedAlbum does. The CDDB lookup needs the same treatment: its answer arrives after the songs were made from the primed album, so it should snapshot c.album before reading the disc. The test should read three songs, give one of them its own category, change all three album fields, and check that only that one song keeps its category while its title and file number still follow.